When the library is built as a shared library, the buffer classes TzqDeflateBuffer and TzqInflateBuffer are not exported from it. Programs and tests that link against the shared build then cannot use them. They should be visible just as they are in a static build.

The buffer header declares TzqDeflateBuffer and TzqInflateBuffer as plain classes deriving from TObject, with no visibility or dllexport/dllimport annotation. In a shared build with hidden default visibility, or on Windows, their out-of-line members and vtables stay internal to the library. Any client outside it gets unresolved symbols. The same holds for the other public classes and free functions across the library: TObject, the streams, the checksums and CrcTable, the Huffman and deflater classes, and the gzip components. So this is a library-wide effort, and this header is one piece of it.

I'll include zqExport.h and mark both classes with ZQ_API, the same macro the other headers get, rather than adding a linker export list. That keeps one switch for static and shared builds. ZQ_API on the base TObject matters too, so the derived vtables resolve.

A test should build the library shared, with hidden visibility, and link a small client that constructs both buffers and calls their methods. The check is that it links and runs.